The test for a backup schedule set run in time by worker and poll only checks that less than a second of fake sleep passes. That bound is loose and would miss extra waits slipping in. The test should pin the exact sleep time the set costs.

In WorkerAndPollInTimeSendOnceAndReportOk the test ends by checking that s.rig.clock.Slept() minus slept_before is under 1000 ms. The comment says no wait ran out, so only the worker's query pause and the poll's pauses count. A looser bound like this still passes if some wait quietly grows or an extra pause is added. The rig's clock is fake, so the elapsed sleep is probably deterministic, and an exact figure can be asserted.

The set sends three commands, 0x75, 0x11 and 0x17. Each has a 200 ms pause before it and is answered at its first 10 ms reply poll. I'll use EXPECT_EQ with 3 * (200 + 10) ms written out, so the sum is easy to read. I'll rewrite the comment to say the set adds no time of its own. I still need to check that the fake device really answers each command at the first poll, or the exact count won't hold.